Writing uncompressed NetCDF output costs an extra copy for every chunk. Each whole-chunk write is first copied into the per-variable chunk cache before it reaches the file. For large runs without deflate, that copy is pure overhead. The output should stay the same while skipping the copy when no compression is asked for. Compressed output has to keep working as it does now.

Right now, each variable in NetcdfFile::define gets a chunk cache of 2 * shape[0] * shape[1] * sizeof(double) bytes with 3 slots. That holds two whole chunks whether or not deflate is on. Our writes cover whole chunks, and HDF5 copies each block into its cache buffer and flushes it from there. I expect HDF5 to skip the cache and write a full chunk directly from the caller's buffer when the chunk does not fit in the cache. So with no filter, a cache smaller than a chunk avoids the copy. Deflate is different, because the filter needs the chunk in the cache, and with a cache too small to hold a chunk, compression would probably suffer or slow down badly.

The plan is to keep the current size when options.deflate > 0 and otherwise pass sizeof(double), the smallest sensible nonzero value. The simplest alternative is to drop the nc_set_var_chunk_cache call entirely, but that would leave the library's default cache size in place, which could be large enough to hold a chunk. The values in the file must not change, so a test should read back uncompressed and compressed output and compare them with the expected records.